Today the server's size limits don't cover form-field count. A body of up to 1 MiB made of nothing but separators (or a long query string) becomes one decoded parameter entry per piece. That costs many times the request's own size. Requests with too many form fields, counting body and query together, should be refused with 413 before any decoding or handler runs. The refusal should be logged through the component's own notice path.

Right now MakeRequestInfo decodes the query string always and the body when the content type is url-encoded form, appending into Params via AppendFormFields. Each non-empty piece becomes its own list entry however short, so the header and body byte limits don't bound memory. I want a cap of 1,000 fields, exposed as kMaxFormFields beside the other limits and documented in the header comment. I'll count rather than decode: a CountFormFields that matches AppendFormFields exactly, skipping empty pieces between ampersands. ProcessRequest checks it first and answers 413 "Too many form fields". Reusing the count to reserve Params is a small bonus.

The component has no logging hook of its own, so I'm adding OnLog plus a Notice that swallows whatever OnLog throws, since noticing must never fail the request. The server thread wires OnLog to write_log. The notice names the count, remote IP and path without the query. Tests should pin exactly 1,000 accepted, 1,001 refused across body and query combined, a charset suffix still counting as form, non-form bodies never counted, and count equalling decoded size.